The analog and digital channel classes each carry their own Play, StartLoopPlay, Record and GetKeys. The waiting loops are duplicated and drift apart. These operations should be shared, with each kind keeping its own documented timing and logging, so that the two behave consistently.

Right now TagDjUserCall overrides Play, StartLoopPlay, Record and GetKeys itself, and TagDjDigitCall does too. Each has a hand-written waiting loop. On the analog side, TakeKeys writes into a fixed keyBuf capped at kMaxKeys, and ClearKeys resets keyBuf and keyCount. The digital header also declares a ScanKeys helper just for GetKeys. The two kinds differ only in pacing and a few flags. The analog timing matters because extensions and trunks see it: a 220 ms play pass, a 200 ms record pass, and a 130 ms keys pass plus 100 ms after a new key. The analog side also logs "EndPlay." and answers the conversion's result for "*.WAV" records.

So I am moving those four operations into TagDjBaseCall on top of the shared media loops. Each kind then provides only a KindRules through a protected Rules() override. I prefer this to adding more per-kind virtual hooks, because the differences are data, not steps. TakeKeys will append to the line's key queue, and ClearKeys will clear it through Keys().Clear(). The old length check goes away, so the queue must handle any bound itself, and that still needs a look. Tests should pin the analog pass timings, that a key breaks a play, that "#" stops a recording, and the GetKeys end-key rules that ScanKeys used to cover.